Injecting a stream error into a virtual renderer or capturer with a code the platform does not define as an error, including 0, currently hands the application's OnError callback a success result. A real platform never reports success as an error. These injections should reach OnError as a system error, and the application should treat them as a fatal error that ends playback or capture.

Right now inject_renderer_error and inject_capturer_error pass ohaudio_impl::to_result(error) straight into the OnError callback of every running stream. When the code is 0, or when to_result does not recognise it, it probably yields AUDIOSTREAM_SUCCESS. OnError would then be told "success". The real platform never does that, so the application sees an event it could never get in practice and reacts to it in some unclear way. I would rather keep to_result as it is, because other paths likely depend on 0 meaning success. So I am adding a small error_result helper next to the inject code. It maps a success result to AUDIOSTREAM_ERROR_SYSTEM and leaves every defined error code as it is. Both inject functions go through this helper, so renderer and capturer stay symmetric.

The tests should pin down that injecting 0 into either kind of stream reaches the application exactly like an injected AUDIOSTREAM_ERROR_SYSTEM. That means a stop report with a fatal-error argument, then playback ended or capture ended. The existing cases for INVALID_PARAM as a non-fatal error and SYSTEM as a fatal error must keep passing without change.